When a line's glyphs reach into the next line's space, such as a fraction's numerator and denominator in a line of text at the page's pitch, the paragraph is measured with a negative space after. A word processor cannot take a negative space after, so it is written as none, and every line below on the page sits lower. The overlap should be absorbed inside the paragraph so that the following lines stay where the page puts them.

In resolvePProperty the spacing before, line and after come from the measures. When yAfter - (h0 - yHeight) goes negative, spacing.after stays negative, and the lineRule is then set to "exact". A negative after is written as zero, so each such paragraph pushes the rest of the page down by the overlap. I want the paragraph to give that overlap back from its own dimensions so that before + lines × line + after still adds up to the height the page gives it. I do this in a new member, takeOverlapBelow, called just before the lineRule is written. It does nothing unless after is finite and below zero. Otherwise it sets after to 0 and owes the difference.

The overlap is taken first from the line height, but only when the paragraph has one group (groups == 1). With several lines the line pitch is the real spacing between them, and shrinking it would move the inner lines. The line may shrink only as far as the largest finite rProperty.sz among its runs, and no lower than leastTextLine(). Anything still owed comes off spacing.before, clamped at zero. What cannot be covered is dropped, with no attempt to go negative. Tests should cover a fraction-like 14.3-point frame that loses 0.8 to the line, a line already at its type's size where before pays, an overlap larger than line plus before gives, and two lines where only before shrinks. In every case after ends at 0.